Successive downloads of products from the same archive server do not reuse the connection: each attempt sets up its own connection (and TLS session) even though a previous attempt to that server has just finished. That costs a round trip or more per product and adds load on the server. Attempts should pick up the open connection left by the one before, as a single HTTP client would, without ever letting an abandoned attempt's state leak into a new one. The caller also needs a chance to do its own catch-up work, such as flushing buffered writes, when a transfer has nothing ready and is about to wait.

Today every HttpConnection calls curl_easy_init and curl_multi_init for itself and joins a process-wide curl share object that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, with a mutex per kind of data. disconnect() removes the easy handle from the multi handle whenever the transfer was started, then cleans up both. Removing a transfer that curl has not yet marked done makes curl close its connection. That is the normal case when the reader stops right after the last body byte, before curl has reported completion. So the shared connection cache probably rarely has anything left to reuse.

I will drop the share and keep pairs of easy and multi handles in a small pool. A finished attempt hands its pair to the next attempt, and the connection stays in that multi handle's cache. take() returns the most recently given pair after curl_easy_reset, or fresh handles when the pool is empty. give() keeps at most two pairs and cleans up any beyond that. One attempt runs at a time and a spare covers the next run's start, so a bigger pool would only hold sockets open. This is simpler than the share approach. A pair belongs to one thread at a time and is passed on under the pool's lock, so no lock callbacks are needed. The pool is never destroyed, for the same reason the share was not: abandoned attempts may still be running while the process ends.

disconnect() now decides whether a pair is reusable. It is not reusable if either handle is missing or the attempt was aborted, because an abandoned attempt's thread may still touch its handles. If the transfer was started but is not done, I run one curl_multi_perform without waiting and then collectDone(), so a body that has fully arrived can settle. The pair is reused only if that makes done true. A paused transfer still holds buffered data of its own, so I skip the perform and do not hand it on. The remove_handle still happens whenever the transfer was started. Failure to get handles in the constructor still routes through disconnect(), which must now cope with one handle missing. The early return handles both missing, and the cleanup branch handles the rest.

Because curl_easy_reset clears every option, I need to confirm the constructor sets everything it relies on each time. That includes the error buffer, NOSIGNAL, the protocol limits and the redirect settings. The CURLOPT_SHARE line goes away entirely. The reset keeps the connection and DNS caches, which is the point of reusing the pair.

For the idle work, pump() gets an optional idleHook. Before the real curl_multi_poll wait, it polls once with a zero timeout. If nothing is ready, it calls the hook, so the caller can, for example, flush a product file's large write buffer while the network is quiet rather than in the middle of a burst. Errors from that poll throw IOException like the main poll.

A test should fetch two products in a row from the test archive server, which will need to allow keep-alive. It should then check that the server accepted only one connection; the server's accepted count can serve for that. Further cases should show that an aborted or abandoned attempt's handles are never reused, that a paused or unfinished transfer is not handed on, and that a transfer whose body arrived in full but was not yet reported done still leaves its connection reusable. Another test should check that the idle hook runs when a slow server leaves the transfer waiting.